The keyboard focus mark is drawn differently on the skinned buttons and the image sliders. Both use the same blue colour, but the line width, inset and corner radius differ. Keyboard users should see one consistent focus mark across the skinned controls, so the mark should look the same everywhere.

Right now CPngButton::paintEvent draws its own focus ring when the button has focus and the window has Qt::WA_KeyboardFocusChange set. It is a 2-pixel pen in 0x2f,0xa8,0xff, inset by 1.5, with a radius of 4, and it turns on antialiasing. CImageSlider::paintEvent repeats the same condition but draws a 1.5 pen, inset by 0.75, with a radius of 5, and it does not set the antialiasing hint itself. Because two separate copies exist, they have already drifted apart, and any later skin tweak would need making twice.

I'll move the test and the drawing into one shared helper in gui/skin, DrawFocusMark(painter, widget), and call it at the end of both paint routines. In the button, that call stays before painter.end() and before afterPaint_. The helper has to keep the keyboard-only condition, so a freshly opened or clicked window still shows no mark. It should also set antialiasing itself rather than rely on the caller. A test should pin down that nothing is drawn without keyboard focus change and that the mark is drawn with it. Other skinned widgets that draw their own ring probably need a look too.